A game over the network can only be chosen from the command line today. The title screen should also be able to start one. A host should open its port and play at once. A joining game should stay on the title screen, which says it is joining, until the host lets it in. If the game cannot start, the title screen should say why, and play should go on as a game on this one machine.

Today the main file includes net/netplay.h and calls the network side directly. kablorMain calls startNetworkPlay, idle calls runNetwork before runScreens, and it calls networkAfterTick after redisplayBoth. The network side is meant to know nothing of windows or screens. So it cannot set the title message, reset the role, or switch to one view per machine, and those are exactly what a start from the title needs. I put that glue in a new app-level unit, app/netgame. Its startNetGame hands the screens' hooks down through setNetScreens. Then it either starts the command line's network play or registers a starter for the title screen. runNetGame polls joinNetworkGame while joiningHost is true, and on success it shows only RIGHT_PLAYER's view and plays. netGameAfterTick wraps networkAfterTick and then networkSends. The other way would be to grow netplay itself, but that would tie the net layer to UI code.

In this file the change is small: include net/session.h and app/netgame.h, and call the three new entry points instead of the old ones. The host comment should now point at netGameAfterTick. Edge cases are a join that fails while waiting, which should give a title message and role None, and a host started from the title, which shows only LEFT_PLAYER's view. Tests should pin down that runNetGame returns false while waiting, so runScreens keeps the title screen running. They should also check that the send happens after networkAfterTick.